The settings window always shows the molar volume of a gas in dm³ mol⁻¹, even when the chosen convention uses other volume units. The label should show the molar volume unit that matches the convention's volume units. Otherwise it contradicts the volume units listed just below it.

In SettingsWindow::showConvention, the molarVolumeLabel text is built from "%1 dm³ mol⁻¹ at %2", with the regional molar volume number and the conditions filled in. The unit is part of the translatable string itself. The next label, volumesLabel, already reads c.volumeUnits through smallVolumeUnit and largeVolumeUnit. So a convention with different units shows correct volume units but a wrong molar volume unit. The equations window, the titration window and the reacting-quantities working are all moving to units taken from volumeUnitTexts, so this label is the one still hardcoding dm³ mol⁻¹.

I will take the unit from volumeUnitTexts(c.volumeUnits).molarVolume and pass it as a third argument. I am adding it as %3 rather than renumbering, so the existing %1 and %2 keep their meaning. Changing the source string means the translations need updating. A test should check the label for a convention whose volume units differ from the dm³ default.